The SPDX header scan gives up on large checkouts. Once it has walked a fixed number of directory entries without gathering its sample of source files, it returns no licence at all. A repository with a big data directory that sorts ahead of its sources therefore reports no licence, even though a header is plainly there. The scan should find that header whatever the tree's size.

Today scan_spdx_headers counts every entry it meets, directories and non-candidates included, in `considered`. It returns nullopt once the count passes SPDX_SCAN_ENTRY_CAP. The constant's own comment says only a tree with that many entries and fewer than SPDX_HEADER_SAMPLE readable source files reaches it. So its sole effect is to throw away a valid answer on exactly those trees. The cap was probably meant to bound cost. But the real cost of a walk is file-system queries, and the per-entry work is cheap. I drop the counter and the constant and let the walk run to the end. Reads stay bounded by the sample limit.

To keep a huge walk affordable, I test the suffix against TEXT_EXTS from the name alone before calling is_regular_file. Most entries are then skipped without the is_regular_file query. The earlier name local goes away, since the name is computed inline. Skipped directories are still never entered, and FIFOs named *.py still fail the regular-file check. A test should build more than two hundred thousand .csv entries under data, cheaply via hard links because file systems limit links per file. It should put data/zz/main.py after them and expect "MIT".